When velda-converge runs a refinement study there is no way to see how far along it is. It should, only when asked, report on stderr which level it is solving out of the total. That lets users watch long runs while stdout stays clean for the table.

The existing test TableSaysWhatTheEstimateCovers checks that err is empty, with the comment "no progress when not asked for". So the quiet default is already pinned, and what is missing is the verbose side. I plan to give run a trailing boolean that turns progress on. Before each level solve it prints one line to err in the form "velda-converge: solving level N of M". N counts from 1 and M is the total number of levels. The tool's name prefix keeps the lines easy to tell apart from other tools' messages.

The test should use examples/square.in, which should give three levels. It should pin the exact stderr text, one line per level in order with a trailing newline each, and check that the exit code is still kExitDone. The default argument has to stay false so the existing callers and the empty-err check keep passing. The command-line entry point probably needs a way to set the flag, and that still needs a look.